The mapping editor keeps listening for learned controls (a MIDI control learned, or a control learned through a click in a settings page) after Ok or Cancel has ended the edit. The owner of the mapping may free it while the editor is still waiting to be deleted. A control learned in that window is then written into freed memory. Learned controls should reach the editor only while an edit is in progress, and a later edit should still receive them.

Right now the constructor connects `global_settings`' `midi_control_learned` and `control_learned` signals to `receive_midi_control_learn` and `receive_control_learn`. Those connections last as long as the widget does. `receivedOkCliked` and `receivedCancelCliked` emit `mappingFinished` without cutting those connections; Ok first saves the current row's advanced outputs. After that the owner is free to drop the `MappingData` that `mapping` points to, but the widget may live on until it is deleted. If anything learns a control during that gap, the receivers still run and probably touch `mapping`, which is dangling by then.

I'll put the connect and disconnect in one helper, `listenForLearning(bool)`. The constructor calls it with true. `startMapping` also calls it with true, so a widget that is reused for a second edit hears learned controls again. Both the Ok and Cancel handlers call it with false before they emit `mappingFinished`. The order matters because a receiver of that signal may free the mapping right away. Connecting in both the constructor and `startMapping` would otherwise deliver each signal twice, so I use `Qt::UniqueConnection`. Disconnecting a connection that is already gone does no harm. I could clear `mapping` to null and check it in the receivers instead, but that adds checks in several places and still lets stale signals run code. Cutting the connections states the intent directly. The header also needs the new private declaration.

The test should load and start a mapping, select a row, and click Ok, then repeat the run with Cancel. It should check that `mappingFinished` fired once, reset the data, and then emit both kinds of learned control. Under a memory checker this must not touch the freed mapping.